The test helpers and at least one benchmark each carry their own hand-written copy of the same xorshift loop to make fixed pseudo-random pixels. They differ only in seed and in how the value becomes a colour. I'd like one shared, deterministic source of random words, declared alongside the other bitmap helpers, so that new fixtures stop copying the generator and every copy can't drift out of step with the others.

Today noiseBitmap runs xorshift inline. It starts from 0x9E3779B97F4A7C15, applies shifts of 13, 7 and 17, and turns each state into a pixel through `state >> 11`. picture256 in another file repeats the same three shifts with seed 0x2545F4914F6CDD1D and uses `state >> 56` instead. The generator is the shared part. Only the seed and the mapping differ. So I'm pulling the generator out as randomWords(count, seed), which returns the raw 64-bit states in order, and declaring it in the helpers header. I'm not adding a noise-with-mapping callback helper, because a plain vector of words is simpler and lets each caller keep its own pixel formula unchanged.

Each word has to equal the state after that step, exactly as the inline loops saw it, so the pixel data stays identical. That includes the colours == 0 branch and the `% colours` spread. Both noiseBitmap and picture256 move onto the helper. The generated size is width*height computed in size_t, as before. Any test that depends on particular noise values should still pass untouched. A small test could also pin down that randomWords gives the same sequence on repeated calls and that different seeds give different sequences.